The goods movement query (sales, receipts, transfers and stock adjustments in one list) is slow on shops with many document lines. For every line it looks up the product category, name, unit name, colour, size and warehouse separately. The query should be reworked to run faster and still return exactly the same rows on every backend. That includes documents without lines, lines without a product, and codes that name nothing in their table. Users must not lose rows or see names change, so there needs to be a test that pins the old results down.

Today `partSql` builds each part of the movement union with correlated sub-selects. Each line runs its own select for `cplb` and for `pm` from `cpda`, and a nested select for the unit name through `cpda.dwdh` into `dw`. Colour and size each get their own select, and so does the warehouse name from `ck`. Transfers look up `ck` twice and glue the names with `'-到-'`, using `+` or `||` depending on the backend. On large line tables this means many small look-ups per row, which is probably where the time goes.

I plan to read the names through left outer joins on the code tables' keys instead: `cpda` on item, `dw` on the product's `dwdh`, `ys` and `cm` on the line's codes, and `ck` on the header's warehouse. Transfers join `ck` twice under two aliases. The warehouse joins differ between parts, so `partSql` takes them as an extra argument. `MovementUnion` passes one join for sales and receipts and two for transfers. The joins go before the optional `where M.flag = 1` so that clause still closes the statement. Once `cpda` is joined, a bare `item` becomes ambiguous, so the column has to read `D.item`. The old size sub-select reused `M` as an alias inside itself, and the new alias for `cm` must not clash with the header's `M`.

Joins only match the sub-selects if each code matches at most one row in its table. A second row would duplicate movement lines, where a sub-select would have errored or picked one. I rely on these being key columns. The joins have to be outer joins, because a missing product, unit, colour, size or warehouse must leave a null name and keep the row, as the sub-selects do. The header-to-line join stays outer too, so a document without lines still yields one row of nulls. Concatenating a missing warehouse name gives null under both `+` and `||`, the same as before.

The edge cases I want covered are these:
- a product whose unit code points at no `dw` row
- a line for an item absent from `cpda`, with size and colour codes absent from their tables
- a line whose item, codes, quantity and price are all null
- a header pointing at warehouse `009`, which does not exist, and with no lines at all
- a transfer whose destination is that missing warehouse
- lowercase codes like `a100`, `z01`, `c01`, so any collation-dependent matching behaves the same through `=` in a join as in a sub-select

Adjustments are not filtered by `flag`, and that must remain so.

The test rebuilds the old per-line SQL verbatim as the reference. It opens the form and asks `MovementUnion` for the new SQL, then runs both wrapped in a select ordered by every column, on each backend. Values are rendered as text, with nulls marked explicitly and quantity, price and amount normalised through `db::Decimal` to two places. That way numeric formatting differences between the two forms of the query don't cause false failures. It also asserts 8 rows, so the comparison can't pass vacuously. The count is three sales lines, one empty sale, one receipt, two transfers and one adjustment. This probably relies on the form having all four kinds checked by default, which I should confirm.

Nothing else in the form should need to change. The column names stay the same, so whatever consumes the union keeps reading `cplb`, `pmgg`, `dwmc`, `ckmc` and the rest unchanged.